The check for whether text can be stored as GBK lives in the UI field-binding layer. Three places copy their own loop to find the first unsavable character, so non-UI code has to depend on the UI layer. I want one shared GBK check next to the other GBK helpers, used by every caller, with the same results for users.

The add-customer form's checkBeforeSave checks the contact panel only when adding. It walks every QLineEdit in the contact panel and calls ui::fitsGbk on each. If a field fails, it shows "联系人资料中有不能保存的字符", focuses that edit and refuses to save. ui::fitsGbk is just gbk::decode(gbk::encode(text)) == text. That check now moves into the gbk namespace as gbk::fits, so this call should use it directly and include common/Gbk.h. The message and focus behaviour stay the same. A thin ui::fitsGbk forwarder remains for the favourites store, so nothing else breaks yet.

The new shared firstUnfit only treats a high surrogate as a pair when a low surrogate follows it. That is a little stricter than the old copies, which paired any high surrogate that was not last. A test should cover three things: a contact field with a non-GBK character is rejected and gets focus, plain Chinese passes, and a lone high surrogate is reported by itself.